Every recovery engine (FAT, exFAT, ext, NTFS, in both their fast and professional forms) carries its own copy of the same check: read the first data sector of a file and see whether it matches the file's extension. The copies should be unified into one shared behaviour, so future fixes land in a single place and the engines cannot drift apart.

Today each engine's ContentCheck ends the same way. It allocates a one-sector buffer, calls ReadSectors on source_ for one sector at the computed start, and returns 1 if the read fails or returns anything other than one sector. Otherwise it returns 0 or 1 depending on whether carve::SignatureMatchesExtension reports a mismatch against contentContext_. The only differences between the copies are where the sector size comes from: bytesPerSector_, volume_.bytesPerSector, sectorBytes_, or the NTFS geometry. I plan to add one protected helper on RecoveryEngineBase that takes the sector, the sector size and the extension. The base class already owns source_ and contentContext_, so it can do the read and the signature check.

Each engine keeps its own pre-checks unchanged: the empty extension, the cluster and heap bounds, the areaStart_ bound for exFAT, and the NTFS sector == 0 guard. Those belong to each filesystem, not to the shared step. The base file now needs the signature table include. Tests should pin down three cases: an unreadable sector still gives 1, a mismatch gives 0, and a match gives 1, the same as before for every engine.